The stamp-clock header exposes two helpers, the stamp-on-recording-time function and the ahead-slack query. Both are only used inside the clock's own implementation. They should stop being part of the public interface so that callers cannot reach the clock's internal state, and so that the header describes only what other code needs.

Right now the header declares Recorded(Raw, At) and Ahead_Slack_Tenths() next to Take. Recorded reads Now_Us() and Sharc::Program_Starts() itself, then moves Clock.Offset and Clock.Program. It also zeroes Old_Time_Stamp when the memory starts at the record. Take already holds Now, and probably the program count too. Recorded only makes sense as a step inside Take. If it were called from outside, it would change the offset without updating the base. I'll move both functions into the implementation's anonymous namespace, near Memory_Starts_At. Recorded will take Now and Program as arguments from Take, so the time is read once per profile. I also need to check whether anything outside still calls either function; tests are the likely place.

The header comment names Ahead_Slack_Tenths, so it should now just say "10 s". The existing tests should keep passing: the first record in memory resets the offset, and a new program continues at least one period after the record before it.